The HLSL golden tests only check the translators when called directly. The driver path that the shader tool uses to write translated files is never compared against the expected outputs, so a driver regression could slip through. Each golden case should also be checked through the driver.

Right now TranslationsEqualTheExpectedFiles runs each case through TranslateHLSLGoldenCase, which calls the translator directly and compares the returned text with the file at HLSLExpectedPath. The TranslatorDriver, which picks the translator through the factory and writes the result to disk, is not covered. I'll add a second test that loops over Cases() the same way. It asserts the driver reported success and prints the label plus the log if not, then reads the expected file in binary mode and compares it byte for byte with what the driver wrote. Reusing the expected files, rather than comparing the driver output with the direct translation, keeps one source of truth.

The helper does the real work. It makes a fresh directory with mkdtemp, and creates the target subdirectory first because the shader tool does that before translating. It runs the driver with HLSL11_DEFAULT and the case's target mask, then reads back fixture plus ".pixel" or ".vertex". The master and intermediate logs are joined so failures show why. It releases databases and removes the directory afterwards. If the output file is missing, the text is probably empty and the equality check still fails.